On the start-of-level card, the supply-crate row is only half working. The small info button does nothing except write a log line. For a player with no crates, the crate button also does nothing. Pressing the info button should bring up the list of supply crates. Pressing the crate button with no crate held should bring up the crate purchase, and buying a pack should make that same button start the round with a crate. While either pop-up is open, a stray touch must not start the level, and closing the pop-up should bring the card back.

At the moment the gameplay scene wires the card's buttons itself. In `initializeGameHUD` it builds the card with the one-argument `popUpWithPuzzle`. It then gives the crate button a target that logs "no supply crate held; the crate purchase pop-up is not built" and returns when the player has no crate; otherwise that target calls `startRoundWithPowerUp`. The info button's target only logs that the info pop-up is not built. So the failure is simple: nothing ever shows the crate list or the purchase, because those actions have nowhere to go.

I want the card to own this wiring. The reactions all concern the card's own state: it slides off to the left, stops counting as showing, and comes back afterwards. After a purchase, the crate button has to switch from "open purchase" to "start round". If the scene kept setting targets, it would have to reach into the card to retarget after a purchase and manage the card's movement from outside.

So I'll add a second factory that takes the director. The card holds the director as a `weak_ptr`, since the card is a child of the scene and a strong reference would create a cycle. The factory calls `wireCrateButtons` after `initWithPuzzle`. The wiring uses `shared_from_this`, which only works once the factory's `make_shared` has run. Keeping wiring out of the init functions also leaves the one-argument factory and the tutorial form unwired, as they are now. The scene then just calls the new factory with `self()`.

The crate list and the purchase pop-up are built on first use. Each is added to the owner at `KivoGameDirector::kZPopUp` and kept, so repeated presses reuse one instance instead of stacking copies.

Moving aside does four things: it tells the owner to stop waiting for a touch, slides the card off the left edge, clears `isShowing`, and slides the pop-up in from the right. The exit block given to each pop-up undoes this. It reopens touch-to-start on the owner and calls `transitionOnScreenWithDelay(0)`.

Every closure captures the card or the owner weakly and does nothing if either is gone. The crate button reads the player's `supplyCrateQuantity() >= 1` once, at wiring time. A successful purchase in `purchaseSupplyButtonPressed` has to update the badge and retarget the button through `targetCrateButton(true)`. A failed or cancelled purchase must leave everything unchanged; the scene's new `purchaseSupplyCrates` already promises that.

Other files need work too. The scene gains the purchase overlay and crate-wheel pieces, and `startRoundWithPowerUp` leaves the scene's main source file, probably for the purchases file. `setIsWaitingForTouchToStartRound` and `startRoundWithPowerUp` must be reachable from the card, so I still need to check they are public.

Tests should cover the following:
- Pressing the info button once creates `crateInfo()`, adds it to the director, and turns off the director's touch-to-start.
- A second press does not create a new pop-up.
- Running the exit block turns touch-to-start back on and slides the card back in.
- With zero crates, the crate button creates `supplyPurchase()`.
- With at least one crate, the crate button reaches the director's round start.
- A card whose director has been released ignores both buttons without crashing.